The headless renderer can paint one picture, the variations of a picture, or the row bred from two, but it cannot make a video or a large batch. Users want to write a video of a picture being painted, of its colours cycling, or of a morph loop between two pictures, choosing frame rate and length. They also want many new pictures written into a folder in one run. Each new option (--animate, --with, --fps, --seconds, --count) must be refused with one clear line when it is combined wrongly or out of range, before anything is painted.

Today parseRenderOptions builds its QCommandLineParser inline and knows three modes. readFiles refuses --seed together with --params only when the mode is Picture, because children take their seed from the run's moment. Only a Picture run reads OUT from the positional arguments and checks that its files are distinct. --set-wallpaper is read, but nothing checks what kind of run it comes with. The file also holds renderUsage, a long literal that describes only pictures and children.

The header is gaining Animation and Batch modes, AnimationSettings, a with path and a count. So the parser must register --animate, --with, --fps, --seconds and --count, each taking a value, and a reader has to turn them into settings and the mode. I'll add readAnimateOptions as its own step in the chain. It goes after readChildOptions and before readFiles, so the mode is already settled when readFiles runs its checks. The animation OUT has its own rules: per the header it must end in .webm, .mp4 or .png. The Picture-only readOut/checkDistinct branch therefore stays as it is, and the animation reader probably handles its own OUT.

I'll move the addOptions table into a helper, addRenderOptions, in the anonymous namespace. The list is getting long, and parseRenderOptions reads better as "set up parser, add options, read". I could have kept appending to the inline initializer list, but a named helper makes the option set a single, clear thing. renderUsage leaves this file. Its text has to grow with video and batch sections, and it no longer belongs next to the parsing. The header still declares it, so it has to be defined elsewhere before this builds, and I need to check that.

The seed/params conflict needs rethinking. Keying it to Picture mode would let an animation accept both --seed and --params, even though the parameters file already holds its seed. Instead I'll say which runs are exempt: Variations, Breed and Batch, which use --seed as the run's moment. Every other run refuses the pair. This way any future single-picture mode is covered by default. Batch belongs with the children here, since its pictures are named after the moment just as children are.

--set-wallpaper only makes sense when exactly one picture is painted to OUT. After the whole chain succeeds, I'll refuse it for any mode other than Picture with "--set-wallpaper needs a run that paints one picture to OUT". Doing it after the chain keeps earlier, more specific errors first. The message from readChildOptions for a stray --out-dir must also mention --count ("--out-dir needs --variations, --breed or --count"). That lives in the children reader and still needs updating.

The tests should pin the defaults per kind. Painting to a .png with --seed gets 453x453, 30 fps and 1 second. Cycle to a .webm gets 1280x720 and 4 seconds. An upper-case .MP4 is accepted. --with is set only for morph. The tests should also pin each refusal's exact line: an unknown kind, morph without --with, --with without morph, and --fps or --seconds without --animate. They should cover --fps at 0 and at 121 against the 1 to 120 range, a negative hold, and a zero-length loop. Beyond those, I want cases for --seed with --params under --animate being refused, and for --set-wallpaper with --animate or --count being refused. A seed given to a --count run must still be allowed.